Saving a picture currently goes through the CSV export's file writer and reports success as a bare yes/no plus message, so the reason an encode failed is lost. Each picture is also committed alone. Picture writing should report failures the same way as the rest of the program. A run that saves several pictures should be able to commit them together, so they appear at the end of the run.

Today WritePng encodes the pixels with EncodePng. If that throws, it returns a PngWriteResult with only "Cannot write [path]", and the exception's message is dropped. Otherwise it builds a CsvFileWriter, pushes the whole binary buffer through WriteLine, and copies Ok and ErrorText out of a CsvWriteResult. It is odd to treat a PNG as a "line" of CSV. The PNG writer and the record loader each also keep their own small result struct where one shared Outcome type would do. The generic atomic writer now lives in base/AtomicFile.h as AtomicFileWriter with Write and Commit, and it can share a DeferredRenames so a batch of files becomes visible together.

I'll make WritePng return Outcome directly. On an encode exception it returns Outcome::Failure with FailureKind::Failed, the same "Cannot write" text, and error.what() as detail. It takes an optional DeferredRenames pointer, defaulting to null in the header. With the pointer it builds the writer against the renames, otherwise a plain one, and it returns writer->Commit(). The include of CsvWriter.h goes and <memory> comes in for make_unique. Callers and tests that named PngWriteResult or CsvWriteResult move to Outcome. The existing test should still decode the written file back to the canvas pixels and name a failed target in the error text. When renames is passed, the file probably appears under its name only after renames.Finish(), and a test should check that.